A conversion run with several ticked tables spends a noticeable stretch at the start of each table that has child tables, reading those children from the source file before any rows are written. Nothing else happens meanwhile, so the wait is added up over the whole run. The children of the next ticked table should already be read by the time its turn comes, while the current table is being copied. The results and the error messages must not change: a failure reading a table's children should still be reported when that table is reached, not earlier.

Today ConversionRun::run walks the frames, skips any with nothing ticked, opens the frame's MdbFile once and copies each ticked box in turn with copyTable. Inside TableCopy the children are staged in its constructor, each child on its own async thread, and the constructor waits for all of them before the parent rows start. So, for each table, the staging time sits directly on the run's critical path, even though staging touches no connection and could overlap with the writes of the table before it.

I'll flatten the ticked boxes into one ordered list of frame and box pairs so "the next table" is a simple index, even across frames. Before copying table t I start staging table t+1 with std::async, and hand the future already started for t into copyTable, swapping the two with std::exchange. The staging opens its own MdbFile from the path, since nothing keeps a file open and the worker should not share the loop's file object. The lambda holds a reference to the converter in frames, which outlives the run. Tables without children get an empty future, and so does the first table; copyTable treats an invalid future as "stage them yourself". The loop's file is kept in a std::optional and reopened only when the frame changes, which preserves the once-per-frame opening.

For this to work, staging has to become a free function, stageChildren(source, converter), returning ChildStages, and copyTable and TableCopy take an optional future of it. Calling get() in the TableCopy constructor rethrows a staging failure at that table's turn, so it goes through the same catch for mdb::MdbError as before, after the earlier tables have finished. If a copy throws while a stage is pending, the std::async future held outside the try blocks in its destructor until the worker ends, so no thread outlives the call. The cost is that a stage may be wasted when a run fails early.

A test should run several ticked tables with children across frames and check the written rows are identical to copying them one at a time. It should also check that a broken child table in the second table fails the run with the usual message while the first table's rows stay written.